When several translucent layers are stacked over the same region, the CPU compositor runs each one as its own pass over the band. Every pixel in the overlap is then read, blended and written once per layer. Stacked layers of one bubble should be composited together in a single pass per span, so that the common case of layered overlays costs far less memory traffic.

At present TCpuCompositor keeps a list of TCommand entries, and RunBand dispatches each one on its own to RunRect, RunScaledRect, RunTriangle or RunCopy. Every rect therefore blends into the band separately, even when a run of consecutive commands covers the same area as layers of one bubble. That repeated read-modify-write of the destination is the cost I want to cut. I plan a pass, GroupLayers, that runs once the commands are built. It records on the first command of each run how many commands go together as layers, and sets the rest to 0 so RunBand skips them. RunBand then hands that first command to RunLayers, which uses a new span function, layers_, of type TLayerSpanFn. That type comes from a new CpuLayerSpan header and probably gets picked per CPU the way gather_, walk_ and walkBlend_ are.

I'd rather keep the count on the command than build a separate group structure, because it leaves the command vector and its band dispatch unchanged. Layers defaults to 1, so a command that was never grouped behaves as it does now. Grouping has to stop at anything that isn't a plain compatible rect, such as triangles, copies or scaled rects, and at any change of bounds, so that blend order is kept. Tests should check that grouped output matches running the layers one by one, including runs clipped at band edges and runs broken up by a copy.